The rule for which language the player sees (cl_language, or English when it is unset) is written out several times: the app frame code, the console-command code and the HUD/UI drawing code each keep their own private copy. If that rule changes, someone has to find and edit every copy, and the copies can drift apart. One shared definition should be reachable from the app's public interface and used everywhere. Generic file-local helper names that can clash across files (cvar_int, usable, read_int, number) should also get names that stay distinct.

Right now the app source has `app_localizer` among its file-local helpers near the top, next to `cvar_value`, `cvar_on` and `cvar_int`. The command-registration file and the UI-drawing file each define an identical `app_loc` in an anonymous namespace. All three build a `Localizer` from `cl_language->text` and fall back to `Localizer("en")`. The rounds code has `usable`, `read_int` and `read_ticks`, and the settings code has `number`. These names are generic enough that they would probably clash if translation units were ever merged into one build unit. The UI file already has its own one-argument `cvar_int` that returns 0, while the app file's two-argument `cvar_int` takes a fallback. The same name with different meanings invites confusion.

I want one public `app_localizer(const App&)`, declared in the app header with a short comment, with the header including the localizer header. I will move the definition down beside `app_view_options` so it sits with the other exported app functions. It probably lies outside the anonymous namespace the top helpers seem to share, but I need to check where that namespace closes. The two `app_loc` copies go away, and their callers (spectator camera toast, `draw_hud`, `draw_ui`) switch to `app_localizer`. I prefer this over keeping local wrappers because a wrapper would still be a second copy. I am renaming the app file's `cvar_int` to `cvar_int_or`, which names its fallback role and frees it from the UI file's helper. I am also giving the rounds and settings helpers prefixed names. The rounds checks are replaced with `cvar_has_number`, which I expect does the same null-and-has_number test. I should confirm that before relying on it.

Behaviour should not change. A test can pin that an unset `cl_language` yields English and a set one yields its text. The r_msaa and r_frames_in_flight fallbacks should still be 0 and 2.